Every benchmark over the JPEG corpus parses the same command-line options (runs, file count, threads, corpus folder) with its own copy of the code, and each copy can drift from the others. The headless program helper also hands back an owning pointer that every caller has to keep alive. I want the option parsing and corpus preparation written once and shared. The benchmarks should just use the window the helper gives them, without owning it.

Right now this thumbnail benchmark works out runs with bench::runsOption, threads with intOption on "--threads" (at least 1, default idealThreadCount), and the corpus with textOption defaulting to kvbench::corpusDir. It then calls ensureCorpus. The batch-convert and HTML benchmarks repeat almost the same lines, and they take cores straight from idealThreadCount rather than from --threads. The fix is a small CorpusOptions struct in the shared support code. It reads --runs, --count, --threads and --corpus in one place and has a convenience ensureCorpus(). This benchmark has no file-count option, so I pass bench::CORPUS_COUNT as the default count and 3 runs, and then take runs, threads and corpus from the struct. Another benchmark also needs ensureCorpus with its --corpus-threads value, so it keeps calling the free function directly.

HeadlessProgram::start changes to return a plain kv::Kolvanex1* while the helper keeps the window in a member. That is why the helper gains a destructor: the window has to go before the application does. Here w becomes a raw pointer, and the connect to ThumbnailWalker::Thumbnail takes w instead of w.get(). A test should check that the parsed values match the old defaults and that the window stays alive until home is destroyed.